The compositor test that checks whether a window takes the pointer only inside its rounded outline reads the input shape through a separate helper. That helper opens its own X connection and repeats the bounding-shape code. The test should read the input outline from the display object it already uses, the same way it reads the bounding outline.

Today Display::outline asks the shape extension for XCB_SHAPE_SK_BOUNDING rectangles on the display's own connection. The input shape comes from InputOutline in the test helpers. It opens a fresh Connection from a display name and runs the same request with XCB_SHAPE_SK_INPUT, then copies the rectangles out the same way. So there are two copies of the reply-to-rectangles loop, and the test mixes two connections. I will move the body into a private Display::shape that takes the shape kind. outline and a new public inputOutline then become one-line wrappers around it.

The missing-reply case still returns an empty vector for both kinds. Once nothing else uses InputOutline, I will drop it and its declaration. Probably its comment about the input outline should be trimmed too. The rounded-corner test switches to x.inputOutline. Its checks should still hold: {1, 1} falls outside the input shape and {10, 10} falls inside.